Page descriptions are named `spec` in some places and `desc` in others. The service dispatcher's add-page case, the sheet's `AddPage`, its stored `Page` member, the page builders and the dialog view's control records should all use `desc`, so one concept has one name and the code reads consistently.

Today `Service` handles `kServiceAddPage` by casting `arg1` to a `const PageSpec*` named `spec`. If it is non-null, it passes `*spec` to `host->sheet->AddPage` and returns 0 otherwise. The same object is called `spec` in `PropertySheet::AddPage`, in the `Page` struct's member, in `LoggedPage` and in `PropSheets`, and control records are reached through `c.spec`. I want all of these to read `desc`. Because only names change, behaviour stays the same. The null-sheet guard, the null-pointer check and the intptr cast of the returned id all stay as they are.

In this file the edit is local: I rename the variable in the add-page case. The struct member `Page::spec` is a different matter, since every access to it has to move with it, as does `Control::spec` in the view code. I still need to grep for any remaining `.spec` uses on these types. The type name `PageSpec` itself stays, which keeps callers stable. Existing tests should pass without changes.